Quaderna's main entry point builds its QApplication directly. That leaves no place to apply desktop-specific setup that must happen before the application object exists, or to choose how it is created per platform. Application construction should go through a platform layer so desktop integration can be handled there without touching main.

Today main runs the windowless path first through withoutWindows. It then constructs QApplication qapp(argc, argv) on the stack and sets the name, the version and setQuitOnLastWindowClosed(false). Any platform setup has to happen before QApplication is constructed, things like attributes, environment variables or platform plugin choices. Nothing in main has a hook for that. Adding #ifdef blocks to main would mix platform concerns into the entry point, so I'd rather hand construction to a new ui/platform/Desktop.h helper.

I'll keep a std::optional<QApplication> in main and pass it with argc and argv to quaderna::ui::createApplication, which emplaces it. This keeps the application's lifetime scoped to main, as the stack object was. QApplication can't be copied or moved, so the helper can't return it by value. Binding a QApplication& qapp to *made means the rest of main, which uses qapp, stays the same. argc must stay passed by reference, since QApplication holds on to it. The helper has to always emplace, or the dereference is undefined. A test should check that, after the call, the optional holds a value and the name and version settings still apply.